The procedure kinds that work through a list item by item (make-dir, delete, attributes, copy/move, launch) each repeat the same loop: count the items, fail on an empty list, stop at the first failing item, then mark the procedure done. Fold that into one shared step so behaviour stays identical and cannot drift apart between kinds.

Today ExecuteMakeDir calls CountListItems on record.dir with key "DIR" and returns false when the count is 0. Otherwise it walks each item with GetListItem and calls CreateDirectoryTree. On the first failure it shows kMsgMakeDirFailed with the item and returns false. When every item succeeds it sets record.flag and returns true. Delete, attr, transfer and launch carry the same skeleton. I'm adding a RunListItems template in the list-items header that takes a step callable (index, item) and keeps this exact order: the empty-list failure, stopping at the first false, and setting flag only at the end. A template rather than a function pointer lets the attr, transfer and launch steps capture the record to read a parallel list by index.

The make-dir step ignores the index and keeps its own error message. Since MAKEDIR_INFO is now used only here, I'm moving it into an anonymous namespace in this file and dropping the include of its header. Any other user of that header still needs checking. A test should check that an empty DIR list returns false without setting flag. It should also check that a mid-list failure stops there and leaves flag unset, and that full success sets flag.